A grid pane's cells can only be moved in or out through the clipboard. There is no way to bring a CSV file into a grid or to save a grid as one. We want File menu commands that import a CSV file into the current pane's grid, placed at its current cell as a paste would be, and that export the grid to a CSV file. A file that is malformed or too large must be refused with a clear message and must leave the grid exactly as it was.

The command table in Commands() is where every menu entry lives: its menu, caption, hint, shortcut, handler, tag, enabling predicate and glyph. The File menu currently runs from the save entries through a separator to Leave. I'll put an import entry and an export entry between them, with a separator after the pair. Each one is enabled only when the current pane holds a grid. HasEditor already does this for memos via CurrentEditor, which looks at FMainPanel->FCurrent->Content(), so I'll mirror it. CurrentGrid dynamic_casts that content to TStringGrid, and HasGrid tests it for null. That one predicate gates both entries. The handlers should also re-check CurrentGrid, because they can be invoked when no grid is current.

The handlers go next to SaveExecute, and parsing goes in the cell-text helpers. Reading has to be all-or-nothing: ReadCellsFromCsv leaves the cells untouched on failure and reports the offending line. The grid gets a PutCellRows that ends any open cell edit and reuses the paste path, so the data lands at the current cell. Tests should pin down three things. An export followed by an import into a second grid must land the data at that grid's current cell. Quoting and non-ASCII text must survive the round trip. A file with an unclosed quote must produce one message that names line 2, and the grid must stay unchanged.